The draw histories shipped with the program are loaded on first start without any check, so a truncated, emptied or edited file fills the table silently. It should be checked against its recorded size and checksum first. When the check fails, the user should be told what is wrong and where the file is, and nothing should be loaded. Existing first-start tests must still pass once this check is in place.

This UI test fakes a shipped history for its first start. It creates the history folder and writes 3d_history.txt and pl3_history.txt straight to disk with ofstream. Then it expects three rows in the table and a single "loaded" message. Once fill_history_when_empty reads the file through read_shipped_history, a file with no checksum record is refused with "没有校验记录". The table would stay empty and this test would fail, even though it has nothing to do with damaged files.

I don't want every test to write checksums.txt by hand. The gtest session suite needs the same setup, so I'm adding one shared testing::ship_history helper in support/shipped_history.h and calling it here. It probably needs to create the folder and add a line per file, not overwrite the checksum file, because two histories share one folder in this test. The test should still show that the first start loads 3 rows and informs the user once.